When a 3D model file is read successfully but contains no faces, the serial-cut generator shows only a bare "set is empty" message. Users can't tell which file was meant or why nothing came out of it. The message should name the file and, for DXF and RAW files, say what a model is read from in that kind of file.

Today SerialGenerator::readFinished checks whether the model's triangles are empty. If the read did not fail, it shows Text("Project_window", "zbiorPusty") alone. When result.error is set, the reader has already said why there is nothing, and that path should stay as it is. I want the text for an empty model built in one place, beside ReadModel in the model3d reader, and not inline in the generator. The header only needs a forward declaration of tInterfejs; the implementation includes base/language.h. The message starts with zbiorPusty. Next comes zbiorPustyPlik formatted with the path. Then comes modelPustyDXF or modelPustyRAW from "SerialCutFrom3D", picked by the upper-cased extension. Any other extension gets no third line.

The generator passes the language and m_modelPath. A test should load three files. The first is a DXF with only a LINE, which reads but gives no faces. The second is a RAW with no face lines. The third is a DXF whose 3DFACE has a nan coordinate, which probably fails the read. The test should check that exactly one message appears. For the empty files, that message starts with zbiorPusty and contains both the path and the matching hint. For the broken file, it does not contain zbiorPusty.